Every batch is drawn with smooth shading today, so the GPU interpolates normals and colours across each primitive even when all of its corners share the same normal and colour. That is wasted work per fragment on typical flat-faced geometry. Batches where nothing varies within a primitive should be drawn more cheaply. The picture must stay the same, and recolouring must keep it correct.

GLBatch carries per-batch state such as mirrored and lineWidth, and the renderer sets GL state from it per batch, but it always leaves shading smooth. When every vertex of a primitive has the same normal and colour, lighting yields identical results at each corner, so GL_FLAT gives the same image for less work. I'll add a uniform flag to GLBatch, defaulting to true. The recorder sets it by checking each open primitive's vertices with a sameLook helper as they are appended. merge ANDs the flag just as it does opaque, and drawList picks GL_FLAT or GL_SMOOTH from it, then restores GL_SMOOTH at the end alongside the other resets.

Recolouring can break uniformity after recording. GLRun::recolourItem recolours a polygon the recorder has fanned into triangles, so different corner colours make a batch mixed. markSeeThrough therefore becomes markRecoloured(index, seeThrough, mixed), which clears uniform when the corners differ. A test should check that a flat-coloured, flat-normal mesh is marked uniform. Smooth normals or per-corner colours, whether recorded or applied later, should clear the flag. Merging a mixed batch into a uniform one should also leave it non-uniform.